The hand flow has to work when seats are played at different machines, but today the turn cycle does not cleanly separate a computer seat here, a person here and a seat played elsewhere. The play engine accepts any tile that fits an end, even one the seat to move does not hold, or one played elsewhere on an end other than the one named. Closing the program mid-wait should end the hand promptly. Long sessions should not pile hands on the call stack. Computer draws should be repeatable so every machine deals the same hand.

Today the class declares the pick, lead, turn cycle and play engine, and the only promise about JugarTiro is that it ignores a tile fitting neither end. That is too loose once plays arrive over the table line. A remote message can name a tile the seat to move does not hold, or name an end that differs from the one the local engine would pick when both ends fit. I want JugarTiro to reject a tile that is not in the mover's hand. For a play made elsewhere, it should reject one that does not fit the end it names. Both machines then stay in step.

The core decision is who answers for a seat. I put it in one place, CederTurno, which returns a small Relevo: Bloqueada when the game is stuck, Jugar with a tile and a side when a computer of this machine has chosen (or a play is already remembered or received), and Esperar when a local person or a remote seat must act. With Esperar the call simply ends and the play comes back later through JugarTiro. The other option is to block inside the turn loop until input arrives. That invites nested event loops and re-entrant plays. A colocando_ guard still covers the case where a play arrives while JugarTiro is placing one: the nested play waits for the turn cycle. manoCerrada_ keeps TerminarMano from running twice in a hand. Every wait checks Anfitrion::Cerrando() through Cortar(), so shutdown breaks out. The next hand goes through Anfitrion::Programar instead of a direct call, so hands follow one another instead of nesting.

For the deal, each machine must agree on a computer seat's tiles. SorteoSembrado seeds an Azar with Semilla plus NumMano, so the draw repeats. ReconstruirMano rebuilds a seat from received DigitosMano. Slots naming no tile, or a tile another seat already holds, are left out as not yet received rather than treated as errors. IniciarLinea resets the ends and writes history entry 0. The hand record writer reads HistFicha and HistPunta from index 1 up to NumTiro, so entry 0 must be reserved consistently. Merito, EsLocal and MostrarTurno carry the merit text, the L/R check and the "Turno Local de" or "Turno Remoto de" captions.

Tests should pin down several things. Hands run back to back should leave ProfundidadMaxima at 1. JugarTiro must ignore a foreign tile and a mismatched named end. With the same seed and hand number, SorteoSembrado must give the same hand. ReconstruirMano must skip duplicates. Setting Cerrando mid-wait must end the hand without hanging. The Anfitrion implementations need Programar and Cerrando, which I still have to check.